Today the duplicates command's --delete and --trash remove the marked files whatever match mode found the groups. A group found only by name, size or date can hold files with different data, and those files get removed as if they were copies. The command should refuse to remove such groups unless the user asks for it with --unverified. It should also skip any file that has changed since the search listed it, and name that file. It should refuse any removal before the safe harbor list is built. This guards against losing data that is not duplicated at all.

Right now removeMarked collects the marked rows as bare path strings. It passes them through filesFreeToRemove, builds copy groups, and checks groupsLeftWithoutCopy. Then it plans and runs either trashPlannedFiles or deletePlannedFiles with its own observer and prints the count. None of this looks at the match mode. A group found by name, size or date alone is treated as a set of true copies. Nothing checks that a file on disk is still the one the search saw. If it was rewritten between listing and removal, the new data goes.

The root problem is that the command line runs its own removal path. I would rather route it through the shared pipeline, removeFromCommandLine, which probably also serves the other commands, than add more checks to this copy. The marked rows become KnownFile values from table.knownFile(row) instead of paths. That way each file carries what the search recorded and can be checked again just before it goes. The CommandLineRemoval record carries the method, the copy groups, the allCopies flag and the done text. The last-copy refusal and the count line then live in one place. copyGroupsWithMarks now also takes whether the mode is SameContents, so the groups know whether they are proven. I still need to check that the pipeline keeps the earlier wording and the exit code for a partial run.

The match-mode rule belongs in parseArguments, not at removal time. It is a usage error: the user asked for something the flags don't allow. So when removal is requested, the mode is not MatchMode::SameContents, and --unverified is missing, I fail with a message. The message says --delete and --trash only remove duplicates proven by contents (--match 7) and points to --unverified. A plain listing with any match mode stays allowed. A failed parse now returns kExitRefused instead of the literal 2.

runDuplicates also has to refuse before it searches when a removal is asked and the safe harbor list has not been built. Otherwise the harbor check inside removal would have nothing to protect with. refusedWithoutSafeHarbor returns the exit code to pass back. Checking it before the search spares a long scan that would end in refusal.

There are smaller follow-ups. The keep option's in: folder now resolves through realFolderPath instead of platform::absolutePath, which probably matches how the roots are resolved elsewhere. The includes for text routines, the last-copy guard, host files and trash are no longer needed here; match_mode.h is needed. The help text and the option table describe --unverified, the changed-file rule and the safe harbor prerequisite.

Tests should cover these cases. --delete with a non-contents match and no --unverified exits refused and removes nothing. The same run with --unverified goes ahead. --match 7 goes ahead without the flag. A listing without --delete or --trash is unaffected. Removal before the harbor list exists is refused before any search. A file changed after listing is kept and named. A group that would lose every file is still refused without --all-copies. The trash and delete wording in the summary line stays correct.